When a query returns a computed field, such as an expression like amount * 1.1 aliased back to a column name, the result grid treats it as an ordinary editable column of the base table. A user can start editing that cell and write a value that means nothing to the table. Such cells should be read-only from the start, whether the user presses F2, types a character or double-clicks. The status bar should say the column cannot be edited because its value is computed. Editing other cells in the same row must still work and must leave the computed value as the statement produced it.

The grid model decides editability in flags(). It already refuses some cells: binary cells, which are shown as hex, and text too long for the cell editor. A field that does not map to a single column of the base table gets none of that handling. An alias that reuses a real column name, "amount" in the test, is the worst case. A name-based lookup would probably match it to the real column and let an edit overwrite stored data with a value derived from the displayed one.

I will add an isComputed(index) check to the model, next to isBinary and isTooLongToEdit. It covers expressions, aggregates and columns of another table. flags() will drop Qt::ItemIsEditable for those cells, and setData will refuse them too, so a programmatic write cannot get through. The detection has to rely on what the record set knows about each field's origin, not on the field name. The alias case proves the name is not enough. How each backend reports that origin still needs a look, since the test runs across every backend row.

The status message has to appear on all three ways into editing: F2, typing a key and a double-click. I expect the edit-trigger path that already explains why binary or long cells are refused to be the place to add the computed case, with the text 「この列は計算された値のため編集できません」. Just clicking the cell must not change the status; it stays at the row count. After a refused edit, the current index must stay on the cell.

The test runs a select with an aliased expression. It checks that the name column is editable and the computed column is not, and that the computed cell shows 11. It then tries each edit route, clearing the status between attempts, and checks that no editor opens, the message appears and no prompts are raised. It also checks that a direct setData returns false and leaves the rows as they were. Finally, it edits the name in the same row and confirms that the computed cell keeps its value and the database holds the new name.